Problems with the player's files, such as a record not saved because another game holds it or a settings line being ignored, are never shown to the player. They should appear briefly on the title or game-over screen, one after another, so the player knows.

The file layer can gather messages about the player's files, but nothing carries them to the screen, so the player never learns that a record was not saved or that a settings line was ignored. I want `Game` to keep a small queue of such lines. Each line waits until the title or one of the two game-over states, shows there for a fixed number of frames, then gives way to the next. Drawing them over gameplay would clutter a stage start, and dropping them would lose them, so they stay queued until one of those screens comes. The shell passes the file layer's notices on once before the loop starts and again after every frame.

The test should pin down three things in the notice colour. Nothing shows during a stage start even after a few frames. The first notice appears on the first title frame. After `ShownFrames` the second replaces it, and after another `ShownFrames` the line is empty. The text helper seems to compare text without spaces, so the expected strings leave them out.